The command-line texts of alarm are always in English. The usage shown by --help, the "Try 'alarm --help'." hint, the complaints about an unknown option or an unexpected argument, and the note shown when there is no home folder all stay in English, even when the program's other texts are translated for the user's locale. Someone running Alarm in another language gets a translated window but an English terminal. These messages should follow the same translations as the rest of the program, so the whole program speaks one language.

Today every text this file hands back is built with QStringLiteral. There is a file-level constant kTryHelp, the usage text in usage(), the "(none: there is no home folder to keep it in)" filler, and the two refusal reasons in readCommandLine. None of these passes through Qt's translation machinery, so a translation file cannot reach them. The window's texts probably do get translated; a test elsewhere compares QCoreApplication::translate("Alarm", "Alarm Time") against its source. The command line is the odd one out.

I'll wrap each user-facing string in QCoreApplication::translate with a fixed "CommandLine" context. This file has no QObject to call tr() on, and an explicit context keeps lupdate able to find the strings. The kTryHelp constant cannot simply be wrapped, because a static QString initialised at load time would be translated before any translator is installed, and then never again. So it becomes a small function, tryHelp(), that translates each time it is called. For the usage text, I keep %1 inside the translatable string and call .arg afterwards, so translators see the placeholder. The no-home-folder filler gets its own translate call. For the two refusals, "unknown option '%1'" and "unexpected argument '%1' (Alarm takes none)", I also translate before .arg. The translation needs the QCoreApplication include.

Some strings deliberately stay untranslated. The "alarm: %1\n" prefix in refused() and the "alarm %1\n" version line are program names and formats, not prose. The text from asClause(parser.errorText()) comes from QCommandLineParser itself, and its translation is Qt's business. The option names and help keys in the usage text (-h, --help, --autostart, alarm.dat, message.dat) sit inside the translatable text. Translators will have to keep them as they are. A translator comment might help there later.

One edge case is ordering. readCommandLine probably runs early in main, and the translator must already be installed by then or these calls return the source text. That needs a look in the startup code. The same treatment belongs in the other platform messages, the display check and the autostart entry errors, under their own contexts, so all terminal and warning texts translate alike.

A test should pin down that, with no translator installed, every text comes out exactly as before, character for character. That covers the usage text with the folder and with the "(none: …)" filler, the refusal lines ending in "Try 'alarm --help'.\n", and the exit code 2. Where a test translator can be installed, a test can also check that the refusal line picks up the translated reason and hint while keeping the "alarm: " prefix.